The preview service can crash or misbehave when it is torn down while a capture, thumbnail or stop request is still in flight. A late "stream stopped" report from a stream it already replaced can also reset the current preview. Both should be ignored.

In PreviewService, captureStaticThumbnail, startPreview, startStream and stopPreview all co_await on the stream and resume through the event loop. They then touch m_logger, m_stream and m_currentFilter without checking that the service still exists. streamDidStopWithError queues handleStreamStop(error) with no record of which stream stopped, so a report from a stream that has since been replaced is probably handled as if it came from the current one. CaptureEngine has the same issue. It already guards main-thread posts with a shared_ptr<bool> alive flag.

I want one shared Liveness helper for both classes instead of copying that ad hoc flag. Each coroutine takes a watch before its first wait and returns early after every resume if the service is gone. startPreview needs a check between stopPreview and startStream as well. handleStreamStop gains the source CaptureStream pointer, probably so it can drop stops from streams other than m_stream. Tests should destroy the service mid-await and deliver a stale stop from an old stream.